Extracting a release archive currently writes whatever it can. Entries whose names climb out of the folder, are absolute, or are links get flattened or skipped without a word. An archive whose declared sizes are far larger or smaller than its contents is unpacked anyway. When an entry fails partway, the files written before it stay behind. I want an archive refused as a whole, before anything is written, if any entry could not be written here under its own name, or if it would unpack to far more than it is. A failure should leave nothing of the archive behind, and the message should name the archive and the offending entry.

Today `Extraction::run` opens the archive, creates the folder and adds up the sizes each entry claims, with the sum saturating instead of overflowing. It then walks the entries and writes each under the part after its last slash or backslash. So `../evil.txt` or `C:\evil.txt` quietly lands in the folder as `evil.txt`, and links are passed over. The current tests encode this: `entriesAimingOutsideStayInside` expects `evil.txt` beside `safe.txt`. `claimedSizesKeepProgressInRange` expects the real contents to arrive even when the archive lies about sizes, because the checksums still hold. For a bad checksum, the whole entries before it are expected to stay written.

The problem is that "flatten and carry on" hides archives that are wrong. Nothing in the process treats a huge claimed size, or a thousandfold packing ratio, as a reason to stop. I want a survey pass that looks at every entry's name and declared sizes before anything touches the disk, even before the folder is made. The write loop would then only see a planned list. The name rules belong in a small header of pure functions: `isFolderEntry`, `entryBaseName`, `entryNameProblem` and `shownEntryName`. That lets them be tested directly, row by row. The rules cover a folder entry, climbing out with `..` or `.`, an absolute path or drive, the characters Windows forbids (which catches `C:evil.txt`), control characters, names Windows keeps like `aux.cfg`, and a trailing dot. `shownEntryName` escapes control characters in messages, so a line break shows as `\x0a`.

Sizes get two checks. The first compares each entry's declared size to its packed size against a maximum ratio. The second compares the sum against a maximum total, which can be changed through `MaxExtractedSize` so a test can set it to 2 MiB. A claimed size near the top of the 64-bit range now fails the ratio check instead of being saturated. A claimed size that is too small can only be found while writing. There the entry is stopped at its declared size, and the error says it "holds more than the 16 bytes it declares". A failed run then removes what it wrote, since part of a release is of no use. That changes the checksum case: `good.txt` goes again and only the old `bad.bin` stays.

Some test data must change too. The cancel test packs 4 MiB of one repeated byte, which would now be refused on ratio before it could be cancelled. I replace it with a block of xorshift noise repeated 512 times, which packs about as well as programs do. The "too much in all" row uses three noise blocks, each within the ratio but together past the 2 MiB total.

The tests should pin the following. A refused archive returns zero written. There is exactly one error, which names the archive and the quoted entry. `extractFailed()` is set, progress ends at the finished value with no percent out of range, and the work folder holds only the archive, with no `.part` files. For bombs, not even the out folder should exist. For hostile names, the entry that is refused appears in the message: `link` for a link that others try to write through, and the escaped form for the line break. Nothing may appear beside or above the work folder.

Elsewhere, the release window tests that count local files probably need to skip the window's log file, and their hostile-archive case becomes one of refusal. Any place that relied on the flattened write of unusual names still needs a look.